The "Layout" sheet of the generated layout.xls test workbook covers too little. Only the first row is frozen. The wrapping cell's row is four lines high, which is too short for its text in a ten-character column. There is also just one text that spills over empty neighbours. I want the sheet to freeze two rows and give the wrapping text room to show in full. It should also have a second overflowing text that crosses several empty cells and stops at a filled one. That way, layout rendering tests can check these behaviours against realistic input.

Right now WriteLayout freezes one row with FrozenPane(1, 0). Row 3 holds a wrapping label with RowWithHeight(2, 7, 4 * 255), so it is four lines high, and the loop fills column A with the row number from index 3 to 199. The wrapping text, "This text wraps inside its own narrow column over several lines", is longer than four lines of a ten-character column can hold. A renderer that respects the row height therefore clips it, and a test cannot tell clipping apart from wrapping. I double the height to 8 * 255 so the whole text fits. Then the row shows wrapping on its own.

I also want a second overflow case next to the existing one in row 2, which runs from A to "stop" in D. The new row 4 gets a long label in A and "end" in E. Its text must run over B to D and stop at E. I freeze two rows with FrozenPane(2, 0) so that a multi-row frozen header, which now includes the long line of row 2, gets exercised. The numbering loop then starts at index 4. Each number stays row + 1, so the values still match the visible row numbers, and rows up to 200 still make the page scroll.

The header comment above the function has to describe the new rows. Any test that reads layout.xls and expects row 4 to hold the number 4, or a single frozen row, needs a look and an update. Tests should check that two rows are frozen and that the wrapping row is tall enough for its text. They should also check that row 4's text stops before E and that the numbers resume at row 5.